When a user-function body makes a GOSUB, the function's measure of what it needs from the calculator leaves out what the subroutine itself needs: its pending parentheses and operations, the registers and printer it uses, and its call and stack depth. A function can then be accepted that overruns the calculator's limits when it runs. Its measure should include the subroutine's needs. A subroutine that cannot be measured, or that calls itself, should be refused with a clear message.

Right now translate_within_limits measures only the keystrokes written for the statement. For a GOSUB those are just the SBR label lookup, so a function body's call into a subroutine looks almost free. Its subroutine really runs on top of the function caller's pending work, registers and print line. To account for that, I need each translated line's own needs kept by line count. I'll add a LineNeedsTable to RunState, filled in translate_line, and cleared to empty when a line is refused. I'll also add a flag-plus-value pair, subroutine_needs_flag and subroutine_needs, that the GOSUB sets. The measure then folds those needs in before refusal checks them.

Since pass two measures lines in order, only lines above the GOSUB have measures. Any subroutine line at or below it must be refused rather than guessed at. So must a subroutine that calls one already running, since its depth has no bound. Merging takes the maximum of each count and ORs the write bits, plus one call for the return address. The flag has to be reset at the start of every measure so it can't leak between statements. Tests should cover a nested GOSUB raising the call depth, a forward subroutine being refused, and recursion being refused.